The ticker wakes up 60 times a second the whole time it runs, even when the title is creeping along at a low speed and most of those wake-ups redraw the same pixel. That costs CPU and battery for nothing in a small status-bar app that stays open all day. The text should still move exactly as it does now, as if stepped 60 times per second. But the app should wake only when something on the strip actually changes. A change on the speed slider must take effect at once. The timing should also be testable without waiting on the real clock.

Today `FrameDriver` is a QObject that owns a `QTimer` and a `QElapsedTimer`. It calls its callback on the main thread 60 times per second on average. Each firing is scheduled against the clock, because whole-millisecond intervals would otherwise give 62.5 calls a second. The controller's `tick()` calls `m_model.tick(step)` once and then `show()`. When nothing can move, it calls `halt()`, and the owner replaces the driver to start again. So the driver wakes every frame whatever the speed. When the step is well under a pixel, most frames leave the drawn picture untouched.

I want to keep the movement frame-exact and change only when the work happens. The driver will measure time from its start and turn "now" into a frame number. It then hands the model the whole batch of frames due, through an `advance(frames)` callback. That callback moves the model, shows the result and answers how many more frames can pass before anything drawn changes. The driver sleeps until that frame's instant. A late wake-up simply moves more frames at once, so position never drifts from the 60 Hz reference.

I considered two cheaper options. Skipping `show()` when the pixel is unchanged would still wake 60 times a second. Moving by elapsed time instead of frames would change the arithmetic, so positions would no longer match repeated `tick()` calls. Instead, `TickerModel::advance` reuses `tick()` for the frames due. It then looks ahead with the same subtraction, stopping at the first frame where `lround(origin + x)` changes or the text has fully left. That way the predicted pixel is the one `tick()` really reaches. The controller caps the look-ahead at `framesPerSecond`. A return of 0 means the model is idle, and the driver stops running.

A few edge cases follow from this. Speed is now read only on wake-ups, so a slider change must not wait out a long sleep planned at the old step. `speedChanged` will first have the driver move the frames already due at the old step, then set the preference, then re-plan the next wake-up at the new step. The driver probably also has to cancel any pending wake-up when it is destroyed, since the controller replaces it on restart. Because the driver no longer needs signals, it can drop QObject. It takes a clock interface with `now`, `wakeAt` and `cancel`, backed in the program by the elapsed timer and a single-shot timer. `TickerController` takes an optional clock and otherwise owns a Qt one, so tests can inject virtual time.

Tests should pin down several things against a virtual clock. After any span of time, the model's position must equal that many plain `tick()` calls. Wake-ups should happen only at frames where the drawn pixel or the text changes, and at least once per `framesPerSecond` frames. A speed change mid-sleep should move the due frames at the old step and the rest at the new one. The driver should stop waking once the model goes idle, and a late wake should catch up in one call.